Stations that share one PostgreSQL database are known to it only by a typed name. Two stations given the same name cannot be told apart, so each seems to write the other's leases. A station that is gone cannot be told from one still running. Closing the program can also hang for as long as an unreachable or paused server makes it wait. Each station needs a lasting identity of its own. The database should refuse a station whose id another live station holds, or whose name another station already has, and it should say why. No database wait should outlast a limit set when the program is closing.

Today `SharedStore::connect` takes the station as a plain `std::string`. The store keeps that string in its `State` and passes "zeld " plus that name to the connection as its application name. Every record that names a station, such as `VerifiedWrite`, `StationProgress` and `LeaseAccount`, carries that one name string. Nothing stops a second program from connecting under a name already in use, and nothing marks which station is live. The connection is opened without any bound on how long it may wait. The close path in the station link waits up to a fixed time for outcomes, but a stuck server can still hold a connect or query open past that.

I mean to pass a `StationIdentity` in place of the name. It holds a stable id and a name the operator can change. On every connection, the store claims that id against the stations the database holds, through a station-claim step after the schema is brought up to date. The claim can fail in two ways the operator must tell apart. One is an id clash with a live station, or a name another station already uses. The other is a name that is badly formed. So `StoreError` gets a new kind, `StationRefused`, with an optional `StationClash` and an optional `NameFault` that say which. I leave the words for that kind to the words layer. The store should not build Chinese text out of clash details, since the UI may want to show the other station's name or its host.

Adding fields to `StoreError` breaks the aggregate initialisers now spread through the store code. Each one spells out kind, words, earlier, problem and details. I add a constructor over kind, words and an optional earlier write. Call sites that set `problem` and `details` then set them by member. I have to update `refuse`, `trouble`, `errorOf` and any other place that brace-builds an error, and probably the tests too.

`StationProgress` and `LeaseAccount` now carry `stationId` beside `station`, which stays as the display name. I need the id to be what identifies a station, and a station can be renamed. The verified-write query left-joins `stations` and falls back to the id when no row names it. That way old outcomes still show something.

For waits, `connect` takes a `SharedWaitLimit`, which defaults to null, and the store gives it back through `waitLimit()`. This lets the UI end waits both here and on the worker thread using the store. I must check what a null limit means before `open()` calls `limit->passed()`. Probably `connect` has to make a default limit when given none. `open()` should refuse at once, as Offline, once the limit has passed, and it hands the limit on to `PqConnection::open`. The station link sets a close limit a little past the close wait, so a stopped server never keeps the program open. It makes a run id per launch and gets the identity before it connects.

Tests should pin a few things down. Two stores that share an id while both are live must be refused with a clash. The same name under different ids must be refused. A bad name must give `nameFault`. After the first station disconnects, its id must become free to claim again. The verified-write lookup must still report a name. A connect against a server that accepts the connection but never answers must return once the limit is set, and not hang. Existing tests should switch to a helper that builds a named test station.